Several rough edges in the runner's front end need fixing. Error messages echo what the user typed verbatim, so control characters can reach the terminal. Very large `--runs` and `--warmup` values combine into plans no session could count. Below about 60 columns the results table no longer fits. The output path logic accepts things it should not: a JSON file that is not an fbbench results file, or a path ending in a slash. It also refuses things it could accept: an empty file. The default output name is claimed before anything is written.

Each case should get a clear one-line answer, and nothing should be overwritten that the user did not mean to lose.

The options table is where I pin the new usage errors. Today a bad value, program or option name is quoted back as typed. An escape sequence, a newline, a bell or a carriage return in an argument therefore lands in the terminal as-is. I want each control character written as a visible escape: `\x1b`, `\x07` and `\x01` in hex form, and `\n` and `\r` in their short forms. The rest of each message stays as it is, for example "unknown option --fa\x1b]0;x\x07". The quoting should be one shared helper used by every message that echoes user text. Otherwise the escaping will drift between messages, and I expect to need it in the table code too.

Run counts are the second concern. Each count is checked on its own, so the plan's product can exceed what an int holds. The total is benchmarks × devices × targets × (runs + warm-ups). I compute it in wider arithmetic and refuse anything over 2147483647. The message spells out every factor, with singular and plural handled ("1 benchmark", "2 devices", "1 target"). The edge that matters is the boundary. One benchmark on one device with only the screen target at exactly 2147483647 runs must still be accepted. Two devices at that count must be refused with 4294967294. I also add a plain `--force` case that runs with the usual defaults.

The table currently has wide, narrow and narrowest layouts, and even narrowest overflows a 40-column terminal. Below 60 columns I want a stacked layout. The header line carries median, spread and ratio. Each benchmark and its unit get their own line, each parameter value is indented under it, and each target gets its own line with its figure. Short headers like disp/scr do not explain themselves there, so the footnote names the ratio in full ("display ratio: …"). The test checks the exact block for the sierpinski rows. It also counts code points, not bytes, on every line and requires each to be at most 40. The end-to-end progress test gets a 40-column pass, where the progress line must still name the run, e.g. "mandelbrot-bench /dev/fb0 screen 1/1".

For output paths, my rule is that only something fbbench wrote, or an empty file, may be overwritten. A file holding "{}" is JSON but has no fbbench schema, so it must be refused like a folder, with status 2. An empty file has nothing to keep and stays writable. A trailing slash means the user is naming a folder. That fails with status 1, whether the path goes through an existing file or a folder that does not exist yet. Because the write path recognises results by their schema, the texts written twice in the test now carry the results schema.

The planted-link test only ran as root with the kernel's `fs.protected_symlinks` setting on. The output folder logic is moving to a walk that applies the protected-link rule itself, whatever the setting. That test's premise no longer describes what guards the file, so I drop it here. Whether the new walk needs its own coverage still needs a look.

Finally, the default name should only be taken at the first write, so an aborted session leaves no empty file behind. The uniqueness test therefore writes through each output before creating the next. It then checks that the suffixes still go .json, -2.json, -3.json.